At startup the spell checker reads the dictionary and the personal word list right away. It does this even when no one ever types or opens text that needs checking, for example when a class is only browsed. That costs memory and reading time for nothing. The dictionary should be read only once words first need checking. A missing dictionary should still be reported at startup as it is today, and turning checking off or starting fresh should keep working.

Today `startSpellChecking` calls `SpellChecker::load()` when checking is on. `load()` builds the .aff and .dic paths under `dictionaryFolder()`, checks that both are files, and if one is missing sets `State::Unavailable` and emits `unavailable()`. Otherwise it starts reading the dictionary and the personal list. So every start with checking on pays for that load. Meanwhile the highlighter simply returns when the checker is not active. Nothing ties loading to whether any editor actually has words.

I want to split the request from the work. I'll pull the file check into a `findDictionary()` helper, with a small `dictionaryFile()` path builder, and use it from both `load()` and a new `loadWhenNeeded()`. That keeps the missing-dictionary report immediate, so startup still sees `Unavailable` and shows its message. `loadWhenNeeded()` only records intent in a `m_loadWhenNeeded` flag. A `wordsWaiting()` entry point then calls `load()` when that flag is set, checking is enabled, and the state is still `NotLoaded`. The highlighter calls `wordsWaiting()` from `highlightBlock` when the checker is inactive and the block has words. I considered having the highlighter call `load()` directly, but that would load even when the user never asked. The flag keeps the on/off decision with the startup code. `unload()` must clear the flag so a fresh start behaves like a new session.

The startup test should change to expect `NotLoaded` after `StartUpChecks`. It should then expect `Loading` right after setting text in a memo, and wait before counting underlines. I'd also want to confirm that empty blocks don't trigger a load.